At the last level of the split search, every candidate pair of value groups gets a full "no feature separates these objects" scan, even though most candidates are thrown away. Only leaves that end up kept should pay for this test, and their Terminal flags must stay correct.

Right now EvaluateBranch computes stop eagerly. At the leaf level it calls UnionIsUnsplittable(frame, a, b), which walks every allowed feature over the members of both groups for each pair the merge sequence tries. That answer only matters for the child's Terminal flag, and only on a branch that survives. So I will split the test. IsHomogeneous stays eager, since it is cheap and a homogeneous leaf is simply terminal. For a non-homogeneous leaf, the result is marked StopUnsettled, EvaluateFeature copies that onto the group row, and SettleLeafStop runs the feature scan once the branch is known to be kept. By then the row holds the leaf's members, so the helper becomes GroupIsUnsplittable over one group. Deeper levels keep using IsUnsplittable as before.

One subtlety is that the groups of the first partition were judged with the current feature switched off. So the helper takes featureAllowed and passes BranchBorn[g] > 0, which skips frame.Feature only for those first-partition groups. I still need to call SettleLeafStop wherever a branch is kept. KeepAsBest is the likely place, and RetireBranch needs a look. Tests should check that Terminal flags on last-level leaves match the eager behaviour, including a first-partition group that only the current feature would separate, and that homogeneous leaves stay terminal.